When a sheet is saved, its header row and the names in its Source cells always come out in English. That holds even when the user works in German or French, and even when the opened file headed its columns in its own words. A file opened from a German spreadsheet should be saved back with its own column names. A new sheet should be headed in the user's language. The file must stay readable by the sheet reader in every case.

Right now the Document remembers, beside the path, only the file's Dialect (separator and decimal mark) and its FileStamp. OpenStep and swapFile trade exactly those when a file is opened or the open is undone. Nothing keeps the words the file used for its columns, so the writer can only fall back on its fixed English names. On the sheet side, RowReader is gaining a headings() accessor, and RowWriter and appendHeader now take a Headings argument. The Document has to hold one too and carry it through the same swap path as the dialect. The way Dialect already travels through OpenStep's swap is the obvious pattern to copy. Keeping headings as a separate member, instead of folding them into Dialect, leaves the dialect's meaning alone.

For a new sheet, and for any column the opened file lacks, I default to localHeadings(). It translates the eight field names under a "SheetFile" context, so under C or English locales they stay English. Every translated name must still be one the reader recognises, which is probably why the alias tables gain "modellmillimeter", "libellé" and similar entries. The default belongs both in headings_ and in the saved-state struct's member, so a restored document never ends up with empty names. Tests should check three things. A German-headed file saves with its own header. Undoing an open restores the previous headings. A translated header round-trips through readSheetFile to the same columns.